When rendering with both a BPMN and a drawio output requested, the two documents are built and written one after the other, so the render takes longer than it needs to. The two exports only read the drawn diagram. They should be able to be produced concurrently, and each file should still be written atomically.

Right now export_to_bpmn and export_to_drawio each build their XML and write it in one step. Without a bpmn_source, export_to_bpmn goes through BPMN().export_to_xml. Otherwise it collects the plane and subdiagram BpmnPlane entries and calls BPMN().write_back with the filename. export_to_drawio calls DrawIO().export_to_xml. Because building and writing are fused, a caller cannot build one document off-thread while building the other here. I will split each export into a method that only returns the document string: bpmn_document uses BPMN().to_xml or write_back_xml, and drawio_document uses DrawIO().to_xml. The export_to_* methods then just pass that string to write_file_atomically. This keeps their public behaviour, and file output goes through one atomic path. It also needs to_xml and write_back_xml to exist on BPMN and DrawIO, and that still needs a look.

The render command can then start drawio_document on another thread and build the BPMN document on the calling thread. If no thread can be had, it runs the drawio build deferred instead. This only holds if both builders really only read _pools and subdiagrams, so I am noting that contract in the header. A test should check that the documents match what export_to_* writes, with and without bpmn_source.